`TradeIsOpen` works out the whole schedule from scratch on every call: the manual closed switch, the weekly closure and each daily break. A quote asks it again for every account holding the symbol, all at the same clock moment, so the same sum is repeated many times. Repeat questions at one moment should cost about one clock read. The answer must still follow any setting changed in between, even when the clock has not moved.

Right now `TradeIsOpen` checks `Closed`, then the weekly closure, then the daily breaks, every time it is asked. I want it to remember the last moment it answered for and the answer it gave. If the clock reads that same moment again, it returns the kept answer. Otherwise it works the answer out afresh in a private helper that takes the moment as a `DateTime`. `TradeIsOpen` is const, so the kept moment, answer and answered flag have to be mutable. Since this is an `ISafeObject`, whether several threads can call it at once still needs a look. Keying the kept answer on the moment alone would be simpler, but it would go stale when a setting changes at the same moment.

So every setter must drop the kept answer. That covers `Closed` and the six inline daily break setters, and probably also the out-of-line `OpenDay`, `CloseDay`, `OpenTime` and `CloseTime` in the source file. Missing one of them would quietly return a stale answer. The test holds the clock at Monday noon and changes each kind of setting in turn, checking the answer after each change. It includes the case where the open day equals the close day and the open time is earlier than the close time: closed from Monday 13:00 to Monday 10:00, so trade is open at noon. It then moves the clock to 13:00 to confirm that a new moment is worked out again.